The performance harness that times the live-input path and every module still works by flipping the process-wide listening flag from "document/AppFlags.h". The rest of the application is moving that state (listening, recording, playing, busy) into the document, so this harness will drift or stop compiling as those globals go away. It should keep measuring the same steady state: listening switched on around the capture blocks and switched off afterwards. The difference is that it should say so to the document it drives, the way the unit tests now do.

Right now the harness includes "document/AppFlags.h" so it can set g_bListening. It sets the flag to true in main before timing doc.OnCaptureBlock on a 100 ms tone, and false after that. It does the same in MeasureAllModules around the 250 warm-up capture blocks and the per-module timing loop. The views check whether input is live, and that decides whether a capture block is drawn as a trace, a sonogram column or a landscape row. So the flag really shapes what gets measured.

The activity state is becoming document state. The tests already use DocumentTestAccess::Activity(doc).SetListening(...) and ask doc.IsBusy() and doc.IsPlaying() where they used to read the globals. I'll follow the same pattern: include "tests/support/DocumentTestAccess.h", drop the AppFlags include, and route each of the four toggles through the doc the harness already holds. MeasureAllModules receives doc as a parameter, so no signature changes. I could have added a public setter on CKalvoDoc. I'm not doing that, because listening should only be driven by the capture path in real use. A test-only accessor keeps that boundary, and the harness is test support code anyway.

The on/off pairing stays where it is, so a later measurement never starts with listening left on. One thing still needs a look: whether anything else in this file, or the CCaptureThread it includes, still relies on AppFlags. The unit tests for the info view, sonogram, landscape and main window give coverage of the behaviour. For the harness itself it is enough that it builds and prints the same "live fft=..." lines with listening clearly active.